The disabled regression test for fused handlers writing just below the code's end covers only the "set a local to a constant" sequence. The same dispatch flaw (the stack top at the code's end minus one lets every address through the writability check) also affects the fused operate-and-store and for-step handlers. Each of them writes a code word without noting it, so stale code runs, or memory outside the bounds is written. The test should pin down all three fused sequences, so that mending the dispatch loop is checked against each of them.

The present test builds one program. Four POPs leave the top at the code's end minus one. Then comes a LOADADDR / PUSH HALT / STOREN 1 sequence whose offset is patched to point at a later PUSH 'x'. It asserts that the decoder picks FUSED_SET_A_K, that the output is empty, and that fused and unfused runs agree. The cause it documents is in KAU_WRITABLE_BELOW_TOP: top - codeEnd is -1, and read as an unsigned number it admits every address. So the fused STOREN overwrites the PUSH opcode without the change being decoded, and the old PUSH still writes "x". That reasoning does not depend on SET in particular. Any fused handler that stores through a computed address passes through the same check. SETOP and FORSTEP do this, so they probably share the flaw, and the test should say so.

I want one table-driven test rather than three copies. Each case gives a name, the instruction sequence whose LOADADDR offset sits at start + 2, and the handler the decoder is expected to choose. The shared setup stays the same: the POPs into the code, the patch of the offset to reach the PUSH, and the decode assertion at the start of the sequence. The failure messages carry the case name. Building the sequences from small pieces (A, K, L, Join, and a helper for the POPs) keeps each row readable. If those builders do not already exist in this file, they need to be added next to the other helpers.

The cases differ in detail. SET A K stores HALT into the PUSH, as before. SETOP A L K ADDI loads a local at level offset -1, which here reads the HALT word, adds 0 and stores the result. I should check that this local really resolves to the HALT in this layout. FORSTEP is LOADADDR, INC, JMP. INC bumps the PUSH opcode, so its unfused run decodes whatever follows OP_PUSH, which the comment calls RESERVE; this needs a check against the opcode table. FORSTEP's JMP operand must land on the PUSH, so I patch the word just before the target to the target itself. Because the replaced instruction can be RESERVE and not HALT, the output need not be empty. So the assertion becomes "no 'x' appears in the output", which is the property the bug actually breaks.

The comment above the test needs rewording. It should say that every sequence changes the opcode of the PUSH ahead, that the unfused path decodes the change (HALT or RESERVE), and that SET, SETOP and FORSTEP all write without noting it. The test keeps its DISABLED_ prefix, since the dispatch loop is not mended yet. I also fix its name to read "Writes...".

What the test should pin down: for each case, the decoder picks the expected fused handler at the sequence start; the run never prints 'x'; and the fused and unfused runs agree. Together these catch both the stale-code symptom and any out-of-bounds write, once the test is enabled.